The save-dialog test hard-codes the dialog's full filter string. Any wording change to a filter label, which is user-facing text, breaks it even though saving still behaves the same. The test should check what saving does, such as the chosen entry and the outcome, not exact label text.

The saving test opens the dialog and checks several things: that cancelling yields SaveOutcome::Cancelled, that exactly one request was made, that the file name is empty, and that filterIndex is 2, the GIF entry. It also compares the whole filter string, "All Files (*.*)|*.*|GIF Files (*.gif)|*.gif|Animated WebP…|Animated PNG…", character for character. That comparison pins the labels and their order. The index check already covers the behaviour that matters, which is that the dialog opens on the GIF entry.

The other test files are dropping similar text pins at the same time: the open-filter entry texts, the crop menu item text, and exact widget geometries. So I drop only the filter string assertion and keep the index, name and outcome checks.

One edge case: with the string gone, a reordered filter could leave index 2 pointing at a different entry. Probably the parsing tests guard the patterns, but that still needs a look.